Start-up stalls for the processor clock measurement. The system dump measures the clock right where it writes the "ＣＰＵ動作速度" line, so every launch waits about 100 ms at that point before doing anything else. I want the measurement to run beside the other start-up steps instead. The log must still read as it does today: the clock line stays in its place in the dump, time-stamped and indented as it would have been, and the lines after it keep their own stamps and order. This matters because start-up time is being trimmed, and the log is what people read to diagnose problems.

Today LogWrite builds the time stamp inline, adds tab indentation when not mid-line, and writes the result three ways at once. It appends to the log file when the file is enabled and its folder is known, hands the unstamped text to the line sink, and sends the stamped text to the debugger output. There is no way to leave a gap in the log and write it later: whatever is logged goes out immediately. So the system dump has to know the clock before it can write that line, which is why it measures it there, inside WriteSystemInformation.

The fix belongs in the logger rather than in the caller. The caller could log the clock line at the end, but then it sits out of place, after the memory status and whatever else start-up logs. The caller could also collect its own text, but it cannot know the stamps and indentation of lines logged by other code in between. So I let the logger reserve a line. LogReserveLine captures the stamp and the indentation at that moment. From then on LogWrite puts each stamped and unstamped pair into a held list instead of emitting it. LogFillReservedLine builds the reserved line from the saved stamp and indent, emits it, then emits everything held, in order and with the stamps taken when each line was logged. I pull the stamp code out into TimeStamp and the three outputs into Emit, so that the normal path and the filling path write identically.

Some edge cases need care. If the reservation comes mid-line, there is no stamp to capture, so the reserved stamp is empty. LogWrite still updates midLine while it holds text, because later writes must stamp as if their text had already gone out. Filling when nothing is reserved does nothing. LogOpen clears both the reservation and the held list, so a reopened log starts clean. A reservation that is never filled holds back everything after it, from the file, the sink and standard error alike, so start-up must always fill it. The header states that nothing is reserved twice at once. A second reserve would simply overwrite the first stamp and keep the held lines. Held lines are written under the file switch as it stands when they are emitted, not as it stood when they were logged.

The other half is in the system information code. LogProcessor now only decides whether the clock is measurable and reserves the line. CpuClockMeasurable, MeasureCpuClock and LogCpuClock are split out so that start-up can measure on its own schedule and then fill the line. The start-up sequence that calls them still needs a look, to make sure every path that reserves also fills.

A test should reserve a line, log a few lines, then fill. It should check that the file, the sink and the debugger output see nothing before the fill, and that afterwards the filled line comes first, with its earlier stamp and indent, followed by the held lines with their own stamps. It should also check that filling without a reservation is a no-op, and that LogOpen drops a pending reservation.